When a FAT or exFAT file's cluster chain loops back to a cluster it already passed (the first one, itself, or one in the middle), extraction should return each cluster of the chain only once. Saving such a file must yield no more bytes than its distinct clusters hold, and it must report the file as damaged.

The comment on clusterRuns says the runs stop when the chain runs into a loop. It does not say how much comes back before that. The three shapes I care about are a chain pointing back at its first cluster, a cluster pointing at itself, and a jump into the middle. I want the contract to state plainly that a loop gives each of its clusters once, and I want the walk to enforce it. A cap based only on the requested length would still let repeated clusters fill out the size, so the stop has to come from clusters already seen. I probably need to check that the current detection catches a loop into the middle as early as it catches one back to the start.

Walking the chain means looking up FAT entries one cluster at a time, and consecutive entries usually sit in the same block. So ClusterSource gets lastBlock_ (initially UINT64_MAX) and lastBytes_ to remember the block it looked at last and its bytes. The block cache is capped at kMaxBlocks. Anything that evicts or replaces a cached block must also reset lastBytes_, or it will point at freed bytes.

The test should corrupt the FAT entry of chain[from] to point at chain[to] on fat16, fat32 and exfat images. For each case, extract should return false, and the saved size should be exactly (from + 1) clusters.